The UTF-8 decoding rules live only inside the Windows-1251 converter, hidden in its detail namespace. Other code needs to tell whether a text is well-formed UTF-8 and, if not, where the first broken sequence starts. Without a shared decoder, that check would copy the rules or drift from them. I want one UTF-8 decoder that both the converter and such a check use. It must reject overlong forms, surrogates and anything past U+10FFFF exactly as the converter does now. The converter's output must not change.

Today `windows1251_detail::DecodeOne` decodes one character at `pos` and moves `pos` past it. On an ill-formed sequence it returns -1 and consumes the maximal well-formed start, at least one byte. Each broken piece therefore becomes one `kUnmappable`. It narrows the first continuation byte for leads E0, ED, F0 and F4. Leads outside C2–F4 and stray continuation bytes fail at once. `Windows1251Length` counts calls to it, and `ConvertToWindows1251` maps its result through `Windows1251Byte`.

The decoder is not specific to Windows-1251, so I am moving it unchanged into a shared UTF-8 header as `DecodeUtf8`. Both converter functions will call it unqualified. The other option is a second decoder written for validation, but two copies of these range checks would drift apart. A validator built on the same decoder accepts exactly the texts the converter treats as clean. It must stay `constexpr`, because `Windows1251Length` and `ConvertToWindows1251` are constexpr. The report code also relies on that to convert catalogue texts at compile time. The signature, a string_view plus a position by reference returning a long, keeps the call sites unchanged. Since the calls are unqualified inside `korvel`, the new function belongs in that namespace.

The new header also gets a function that returns the offset of the first ill-formed sequence, or `npos` if there is none. It can loop the decoder and report the start position of the first -1. The convert tests include the header and call it directly. I still need to check which other code will use it, probably the report path, and that every current user of the converter still compiles.

The existing test that each broken piece becomes one question mark already pins down that conversion is unchanged. For the validator, the test should accept one character of each length at the range edges: 7F, C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80 and F4 8F BF BF, plus ordinary Cyrillic text with №. It should report offset 3 for a stray 0x80 after "ok " and offset 0 for the overlong E0 80 80.